A CCZ file whose header claims a huge inflated length, up to the cap, makes the loader allocate a buffer that large even when the compressed body is only a few bytes. Such files should be rejected from the header alone, before any allocation. Genuinely dense deflate bodies must keep loading.

Right now ccInflateCCZFile reads the expected length from the big-endian field at offset 12. It rejects the file only when that length is zero or larger than kCCMaxInflatedLength. Any value under the cap goes through, and the output buffer is sized from it before zlib ever looks at the body. So a 10-byte body claiming the cap costs a full-size allocation before inflation fails. I can bound the length using the body size, since deflate never expands data by more than 1032 to 1. I'll add a kDeflateMaxRatio constant and refuse the file when expected / kDeflateMaxRatio exceeds size - kCCZHeaderLength. Dividing the expected length, rather than multiplying the body size, avoids overflow, and integer division errs toward accepting. The rejection uses the existing "claims an impossible length" message.

Tests need two sides. A tiny body claiming kCCMaxInflatedLength must return -1, leave out null, and log that message. A megabyte of zeros deflated at full strength must still load to its exact size, which proves the ratio doesn't reject real dense data. I'll also add a case to the existing header table: a normal body that claims the cap.